In the automatic water-level report, some load cases get no sliding safety factor at any level: every level either stores the −1 of "no horizontal force" or could not be computed. The page for such a case still draws and embeds a Fs-versus-level figure and follows it with "上図より、". That figure has nothing meaningful to show. For such a case, the report should print no figure and instead say that no level gave a factor, so no graph is given.

Today PrnWlvlAuto always builds a ReportPicture, calls DrawWlvlGraph, saves it with PrnSaveFigure under "WlvlAuto" plus the case number, and then prints PrnImage and "上図より、". The graph code now drops −1 markers, nulls and non-finite values as points. So for a case with only markers, MakeWlvlGraph returns no points, the drawing is empty, and the page would show a blank figure. I use `MakeWlvlGraph(*rec).points.empty()` as the test. That is exactly the condition under which the graph has nothing on it, and it stays in step with the graph's own rule for what counts as a point. Deriving the same thing from WlvlAutoLeast's candidate check is possible, but checking the points keeps the figure decision tied to the figure itself.

When there is no graph, I skip the picture and the saved file entirely, so no stray image lands in the folder. In place of the image and "上図より、" I print kWlvlNoFactorWords, the same sentence WlvlMarksOf now adds for such cases. The least-level line and PrnWlvlKept still follow unchanged. The empty line after the block is kept in both branches. A test should pin down two things for a case that has only markers at every level: no figure is written, and the sentence appears.